Opening a note or birthday entry from the board does nothing visible. The dialog only remembers that the entry was asked for; it never shows a window for it. Each entry should open in its own window, and asking for an entry that is already open should not open a second one.

Closing a birthday window should refresh the board's birthday list. Reminder sounds should respect the sound setting. When the program exits, text typed into open entry windows must be kept, and birthdays and notes must be written out, so nothing is lost on shutdown.

Today `CLumoDesklyDlg::OnCommand` handles `ID_OPEN_ENTRY_WINDOW` by putting `EntryKey(entry)` into `entryWindows_` with a null widget. A comment says plainly that entry windows are not part of this build. `ID_NOTE_CLOSED` and `ID_BIRTHDAY_CLOSED` erase the key again, and the birthday case also calls `FillBirthdayList()`. `OnDestroy` stores the note being edited on the board, closes whatever is in the map (only nulls, in practice) and clears it. In this function nothing writes `birthdays_` or `notes_` to disk, so edits made in a separate window would have nowhere to go even if one existed.

I don't want to grow the switch and the dialog further. I'll move the windows into their own object, `organiser::CNoteWindows`, which owns the key-to-window map. It reaches back into the dialog only through a small set of hooks: sending a command with a key, refilling the birthday list, and playing a wave. The dialog builds that object in a new `CreateSubsystems()` after `CreateControls()`. It then fills a `commandTable_` from `CNoteWindows::Commands()`, and `OnCommand` looks there before the switch. That is why the three entry cases leave the switch. Any id in the table now shadows a `case` with the same value, so I must check that the subsystem's ids do not overlap the ones the switch still handles, such as `ID_PUZZLE` or the bare 1000 and 1003.

The hooks have lifetime details to watch. `sendCommand` passes `key.c_str()` as the `LPARAM`. That only holds if `SendMessage` dispatches synchronously before the string goes away, and I still need to confirm that in the platform layer. `playSound` reads `sound_` each time it fires instead of capturing it once, so turning sound off later takes effect. `EntryKey` now delegates to `CNoteWindows::EntryKey`. Other code that builds or matches keys must get the same string as before: `kAppTitle`, then "N" for kind 2 or "T" otherwise, then "ID:" and the id. The public `EntryWindows()` accessor moves to the new map type of `QPointer<CNoteDlg>`, so a closed window reads as null instead of as a dangling pointer. Its callers need a look.

Shutdown order matters. `OnDestroy` first keeps the board's note if the note page is current, as before. Then it asks `noteWindows_->StoreAll()` to push open windows' text into the stores, and only then calls a new `SaveStores()`, which saves birthdays and then notes. After that come the timer, menu, tray and base teardown. If the save ran before `StoreAll`, the text in open windows would be lost.

There are two smaller alignments. `StoreEditedNote` switches from `platform::FromQString` to `organiser::FromWidgetText`, so the board editor and the note windows probably turn widget text into stored text the same way. `EntryEdit` loses its vertical scroll bar, since the skin has none. Long text still scrolls with the wheel and the caret. I'll also keep the `<Comment>` placeholder check and the `FilterText` call in front of the empty-text return.

Tests should pin down several things. Opening the same entry twice gives one window under the expected key. A birthday close refills the list and drops the key. A wave plays only while `sound_` is set. Exiting with an edited open window saves that text through both stores. A subsystem command never falls through to the switch.